When `cut ... --exact` is given a source file that does not exist, it answers with an exact-cut refusal ("This file cannot be cut exactly: ...") when it should report the missing file. It should print the same "Can not open the mp3 file!" message as the proportional cut, because a missing file is not a format problem. The same applies to the exact split.

Right now `CutRangeExact` calls `IndexMp3Stream` on the source path first. It only tries `OpenSourceFile` after indexing, the range refusal and the output-is-source check have passed. A missing file therefore fails inside indexing and comes out as a "cannot be cut exactly" refusal. The split runner's `run` has the same ordering. The fix is to open the source before indexing in both places and report `SplitMessages::CannotOpenSource` through the same calls each path already uses for that failure. The cut uses `showFileError` and returns Failed with `LastErrorOr(ENOENT)`. The split uses `fail`.

Opening earlier means the cut holds the FILE across the refusal and output checks, and each early return would need an fclose. I'll hold it in a `unique_ptr` with `fclose` as the deleter, so the manual closes around `MayWriteOutput` and after `WritePieceFile` go away. The split keeps it in `m_source`, which presumably its existing cleanup already closes, but I still need to check that. The CLI test should assert that cutting a nonexistent `gone.mp3` with `--exact` prints exactly "Can not open the mp3 file!\n".